Converting a timestamp to local calendar fields is done in more than one place by calling the POSIX localtime_r directly. That ties these callers to POSIX and repeats the same few lines. Every caller should get the same local-time breakdown from one portable place.

Today launchStampOf converts the time_point to a time_t with to_time_t. It fills a zeroed std::tm through localtime_r. Then it reads day, year plus 1900, hour, minute, second and month plus 1. ErrorLog::formatRecordDate repeats the same three lines. localtime_r is POSIX-only, and the nearby work that moves the pty server under platform/posix and puts the descriptor handling behind a durable-files module suggests the project is pulling platform calls out of shared code. So I am adding a common local_time header with a localTime(time_point) that returns a std::tm, and both callers will use it. I could instead wrap the POSIX call under #ifdef in each caller, but that keeps two copies.

launchStampOf and the field arithmetic stay as they are. Only the way the tm is obtained changes. I should check whether any other callers of localtime_r are left. A test should fix a known time_point and a known time zone, then check each LaunchStamp field. That includes the +1900 year offset and the 1-based month.